A session played in a real window cannot be replayed today. When something goes wrong by hand, the only way to reproduce it headlessly is to rewrite it as a test script. Scripts and real windows also speak slightly different input languages. I want the script runner to play such a record, given as `tavo2-script RECORD`. It should start from the same save file the session started from, warn if a different version made the record, and refuse to overwrite a save that is already there. I also want a script's run to be writable as a record a real window could have produced. Finally, a script should be able to ask where to point in a real window.

Today `ScriptRunner` reads a script line by line, and `Execute` turns each line into an `InputEvent`. The `key` command has its own modifier and key-name table inline. The `mouse` command builds button and move events by hand, and `closerequest` is handled as a separate branch. Nothing reads a header, nothing writes what was played, and nothing knows which save file the run started from. The runner simply uses whatever `tavo2.dat` is in the folder.

A record of a real session has to carry two things before its inputs: the version that made it and the start save's bytes. It also has to use exactly the same input syntax as scripts. So I'm moving key-name parsing and mouse/keydown/keyup/closerequest line parsing into shared helpers, `ParseKeyName` and `ParseInputLine`. That way the recorder and the runner cannot drift apart. I'd rather do this than keep the inline tables and duplicate them on the recording side. A side effect is that `keydown` and `keyup` become script commands too. They share the "no window is open" check with `mouse`, but `closerequest` does not, since it applies whatever is open.

The header is read up front when the runner is built with `readsHead`. `StartFromRecordHead` feeds each tokenised line to a `RecordHeader`. A malformed header line fails with code 2. The first line that is not a header goes into a new `putBack_` slot that `NextLine` hands out first, so the body starts exactly there. After that the checks run in order:
- A version that differs from `TAVO2_VERSION` only warns on `err_`.
- A header with no save returns without touching anything.
- An incomplete save fails with code 2 as cut short.
- A session that started from an unreadable save fails with code 1.
- If the local save equals the recorded one in both kind and bytes, it is accepted.
- If some other save is present, the runner refuses, since replay belongs in its own folder.
- If the record started with no save, nothing is written.
- Otherwise the bytes are written with a checked `fwrite` and `fclose`, failing with "cannot write tavo2.dat" if either goes wrong.

Header commands (`record`, `startsave`, `savebytes`) met later in an ordinary script should fail clearly with code 2 and point at `tavo2-script RECORD`, rather than fall through to "malformed".

For the other direction, an optional `transcript_` gets the start save as its head once the run begins. It then gets every input `NextInput` returns, with `platform.Now()`. For `click` and `key` lines the runner queues the matching up events itself, so I pass a `queuesUp` flag and the transcript writes those ups alongside the input. If an input cannot be expressed as a real window's, the run fails instead of producing a record that lies. How the transcript is wired to the command line still needs a look.

To make hand-written records practical, a `where` command prints screen points. `where client` prints the client origin of the current click target. `where ID` walks the top levels from the topmost down. It takes the first enabled `TDialog` with an enabled control of that id and prints the control's centre in screen coordinates. If none exists, it fails with code 1.

Tests should pin down several things:
- Replaying a record with a start save in an empty folder creates `tavo2.dat` with exactly those bytes.
- Replaying over a different save fails, and replaying over an identical one is allowed.
- A truncated save fails with code 2.
- A version mismatch only warns.
- The first body line is not lost after the header.
- Header words inside a plain script fail with code 2.
- `key shift+tab` and the `keydown`/`keyup` forms still parse as before.
- `where` prints the expected points.
- A script played with a transcript yields a record that plays back to the same result.